When the appender gets Ctrl-C or a similar stop request while it copies a large file into the archive, it should not keep copying the rest of the file before it reacts. It should stop at the next piece of the copy, undo the partial append so the archive is left as it was, and report which signal interrupted it. A second Ctrl-C that arrives while that undo runs must not cut the undo short.

The stop request should be checked between pieces of the copy. The test's own comment puts a piece at 256 KiB, which makes a noted signal cost at most one more piece of work. From the test's wording, the copy loop today probably reacts only once the whole file is through. I want the check to go through the ArchiveIo seam, not through a global flag read straight from the loop. That way a test can fake a pending signal. The test overrides pendingInterrupt, so ArchiveIo probably needs that virtual, with a default that reports whatever the real handler recorded. When it reports a signal, the copy has to take the same rollback path that write failures already use. The result is exit status 1 and the message "datappend: ARCHIVE.DAT: interrupted by SIGINT; the archive was left as it was".

In the unit test I count reads and make the interrupt show up once two reads have happened, using a ten-piece file. It then pins down that exactly two reads occur, so the check comes after each piece and before the next read. It also checks the exact error text, status 1, and that the folder snapshot matches the one taken before the run. Separately, the signal test in the other file sends a second SIGINT during the undo. There the process must still end by a signal, either the first one or SIGINT if that arrives first, with the archive unchanged. So the handler has to keep the undo from being cut off partway, which still needs a look.